A user lookup by key or by e-mail that finds nothing locally announces itself to the other nodes and waits, with back-off, for replication to bring the user in. Every such input may wait, including text that no node could ever have made into a key and strings that are not e-mail addresses at all. The only limit on waiting lookups is a node-wide total, so one client can fill every waiting place and the others get refused. Malformed input should be answered at once, and no single client address should be able to take all the waiting places.

Today `GetUserByKey` and `GetUsersByEmail` call the announce helper and then `WaitFor` with any input. `WaitFor` runs the test once. If the test is not done, it takes a slot from `node.accounts->TryWaitSlot()` and sleeps through the back-off. The slot count is node-wide only. Any string that misses locally therefore costs an announcement and a waiting place for the whole back-off. This happens even when the string cannot exist anywhere, such as a key not of the shape every node makes or an e-mail that fails the address check. Because nothing separates callers, one address sending many misses can use up every place and push everyone else into `kTooManyWaitingLookups`.

I see two fixes. First, I decide up front whether waiting can ever help. `db::IsWellFormedKey` covers keys. For e-mail I use `db::IsEmailAddress`, the same check that decides which addresses a user may bind, now living in the db layer. When the check fails, I skip the announcement and have the test mark itself done on its first run. `WaitFor` already returns right after a done first test and takes no slot, so malformed input never touches the waiting count. I would rather do this inside the existing test lambdas than add a separate early-return path, so the answer and its error text stay exactly what a plain miss gives today. For e-mail I set `*done` before the store call, so even a store error ends the lookup at once. Second, the slot is asked for per client: `WaitFor` passes `ClientAddressOf(ctx)` into `TryWaitSlot`. The accounts side then bounds waits both in total and per address. The comment on `WaitFor` has to say so.

`TryWaitSlot` needs a look to confirm it takes the client string and enforces `kMaxWaitingLookupsPerClient` next to the total. I also need to check that it treats an empty address as bound by the totals only, which is what a context without `WithClientAddress` gives. The request handlers probably have to attach the client address to the context, or the per-address bound never applies.

Tests should pin down the following. A malformed key answers not-found without announcing, without waiting and without taking a slot. A non-address e-mail answers an empty result the same way. A well-formed key still waits and finds a user that arrives later. With one client address at its per-client limit, a further lookup from that address gets `kTooManyWaitingLookups` while another address still gets a slot. A context without an address is refused only by the total.